The WindowOrder test that checks the two panels do not lie on each other reads the panels' positions from Qt's frame geometry. Under an X server, a panel that was only just framed may not have its frame there yet, so the distance check can be wrong. The check should measure the frames the window manager actually drew, on both X and the offscreen platform.

The test measures `apart` as the difference between the top-left corners of alphaBetaPanel's and phaseDiagPanel's `frameGeometry()`. It then expects that distance to be at least `WindowController::kCascadeStep`. Under an X server, Qt may not yet know the frame of a panel the window manager has just framed, so this compares positions the user never sees. The helpers already handle this case. `frameOnScreen` chooses between Qt's geometry when offscreen and `frameForWindowManager` otherwise. I'll move that choice into a shared helper, `frameAsShown`, declared next to `frameForWindowManager` in the header. `frameOnScreen` will call it, and the test will use it directly.

`frameOnScreen` returns an empty rect for unexposed windows, and the new helper may too until the frame arrives. So the test first waits until `frameAsShown` is non-empty for both panels, and it asserts that wait. Only then does it compute the distance. The assertion itself stays the same: the panels must be at least one cascade step apart.